The memory viewer is the only way to render without a window, and everything it does is tied to the memory context. Other windowless targets would have to copy its buffer ownership and size handling. Changing buffer options that need a new context also has no effect: the viewer keeps rendering with the context it already has. Its render events can only be reached by going through the buffer.

I want a shared windowless-viewer foundation that owns the buffer, the size and the render events, and that rebuilds the context after a structural change. The memory viewer should keep working as it does today.

Today TGLMemoryViewer is a plain TComponent. It holds a TGL3DSceneBuffer in a unique_ptr and has a width and height that default to 256 and are clamped to at least 1. Render makes a memory context when the buffer has none, then renders, and CopyColorBufferToTexture works on that context. The constructor never sets the buffer's OnChange, OnStructuralChange or OnPrepareGLContext. So when an option changes in a way that needs a fresh context, nothing reacts, and the next Render keeps using the old context because HasRenderingContext is still true.

I will split the class in two. The new base, TGLNonVisualViewer, owns the buffer, the size and the camera pass-through. It forwards the buffer's BeforeRender, PostRender and AfterRender through getters and setters, and it declares Render as pure virtual. The buffer's three events go to protected virtual hooks. DoBufferChange does nothing, because there is no window to invalidate. DoBufferStructuralChange destroys the rendering context, so TGLMemoryViewer::Render sees no context and builds a new one with the current size and options. DoPrepareGLContext is left empty for subclasses. I could have added the missing event wiring to the memory viewer alone. But the wiring, the size rules and the event forwarding have nothing to do with memory contexts, and keeping them in a base is what lets another windowless target reuse them without copying.

The fields stay private in the base. That means the memory viewer's Render and CopyColorBufferToTexture have to use GetBuffer, GetWidth and GetHeight. This is a mechanical change, and the behaviour of those two methods should stay the same.

Lifetime needs care. The lambdas capture this. The handlers are installed after the constructor's first Resize, so that call cannot reach them. While construction or destruction is running, a virtual call resolves to the base's version. In the destructor body I clear all three handlers before the unique_ptr destroys the buffer. That way nothing the buffer does while it is torn down reaches back into a half-destroyed viewer. Whether the buffer's own destructor fires any events still needs a look, but clearing the handlers covers that case either way. The class macros change too: the base is defined with TComponent as its parent, TGLMemoryViewer is defined as its child, and only TGLMemoryViewer is registered, because the base is abstract. Any code that checks the viewer's class ancestry probably needs a review.

Tests should check these things. A structural change on the buffer drops the context, and the next Render creates a new one. Setting a render event through the viewer stores it on the buffer, and reading it back returns the same value. Width and height still default to 256 and are clamped to at least 1, and the buffer is resized to match. Render still creates the context on first use, and CopyColorBufferToTexture still returns early when there is no context. Finally, destroying a viewer must not call any of the handlers.